The monitor command prints one line per decoded reading, but when readings stop or look wrong there is no way to tell from it what the serial link is doing. I can't see whether bytes are arriving at all, whether frames are being skipped, cut short or overflowing, how long ago the last good frame came, or whether carrier detect is up. I want a `--stats` option on monitor that, alongside the normal output, prints a line of the link's counters once a second. Then a silent or flaky meter connection can be diagnosed without a separate tool.

Today RunMonitor parses `--port`, `--sampling` and `--samples`, opens the link and runs a RunTicks loop that calls `link.Tick()`, then `link.ReadFrame()`, and stops when `link.LineLost()` reports the line gone. Only sample lines are printed. The link already keeps the counters I want to show, and the modem-input read on CComQV7300 now returns nothing when the port is closed. So the work on this side is to read a status snapshot regularly and print it, not to count anything new. The status line itself (received, frames, skipped, cut, overflowed, last-frame age, cd, …) is built in a shared link-status helper, so monitor and any later user format it the same way.

I keep the timing in a small printer object owned by the loop and created only when `--stats` is given. It sits in a `std::optional`, so without the flag nothing changes. The snapshot has to be read on every tick, right after ReadFrame, and not only when a line is due. The frame-age tracker notices a new frame by comparing against the previous read, so sampling once a second would make "last-frame" accurate only to a second instead of to a tick. Printing is gated on a next-deadline that advances by one second. If the loop stalls and the deadline already lies at or before now, I reset it to now plus one second instead of emitting a burst of catch-up lines. The printer takes the time as a parameter rather than reading the clock itself, which keeps it testable.

Tests should pin down that no stats line appears without the flag, that with a fake clock a line comes at start+1s and not before, that a long stall yields one line and not several, and that the line starts with "stats ". I also need to check that `<optional>` is reachable here, since this file uses `std::optional` but I'm only adding `<chrono>`.